The test PlayingAPlayingSoundRestartsIt can fail falsely. Its gap check measures the 440 Hz tone's strength in each window, so a window spanning a restart, where the sine starts again at another phase, can read weak even though there is no silence. The check should flag only real breaks in playback.

The test records playback, checks the total length falls between 1.4 and 2.0 seconds, then walks from first to last in steps of 2205 samples and calls amplitude(samples, 440, at, 2205) on each window. It expects each result to exceed tone_level * 0.5. The trouble is that a restart begins the sine again at an unrelated phase. A window that straddles the restart holds two segments of the same frequency at different phases, and a correlation-style measure at 440 Hz partly cancels across them. It can then fall below half the level even though sound never stops.

What the check really needs is "is there signal here at all". So I'll take the largest absolute sample in each window and compare that peak against tone_level * 0.5. Phase doesn't affect a peak, while a real silent gap still drops it near zero. std::max needs <algorithm>. The window size, the step, the threshold and the "gap at" message stay as they are.